The language server checks only the editor's buffer. A saved file can differ from what the editor displays, through its encoding, a BOM or its name, and that goes unreported. A client that sends no integer version also gets a version made up for it. Diagnostics should report the saved file's problems where they differ from the buffer's, and the version should be left out when none was given.

Right now each open document keeps its text and a version that defaults to 0, so a client that sends no integer version still gets a 0 echoed back. I make version optional so it can be absent and not invented. The checker sees the buffer as the editor decoded it, which hides problems in the bytes on disk. So each document keeps a savedDiagnostic, filled by a new checkSaved that reads the file behind a file: URI, at most as many bytes as a check would read, and keeps the outcome only where it differs from the buffer's. Non-file URIs, or paths containing a NUL after decoding, are probably just skipped.

applyChanges currently mutates the document in place. I am turning it into changedText, which returns the new text from a const document. That way a bad change can probably be refused before anything is altered. publish then has to merge the saved diagnostic into its output. Tests should cover three cases: no version sent, a saved file with a BOM or a bad encoding next to a clean buffer, and a non-file URI.